When the machine lacks what is needed to make sound (for example, no ALSA sequencer), the status line warning disappears after a timeout or gets replaced. Users miss why nothing plays. The warning should stay visible until the user dismisses it.

Right now main collects the missing sound pieces and prints them to stderr. It also calls statusBar()->showMessage with a 20000 ms timeout. That message is temporary: it expires, and any later status message probably overwrites it, for instance during play and stop. So someone who starts the program and looks away never learns why there is no sound. I want a permanent status bar widget instead of a temporary message. The widget holds a label and a Dismiss button, and MainWindow creates it lazily the first time it is needed. Calling ShowLastingWarning again reuses the same widget, changes the text and shows it again. Dismissing hides the widget rather than deleting it.

MainWindow needs three members: a way to show the warning, a way to read it back (empty when hidden), and a way to dismiss it. The header forward-declares QLabel and keeps two pointers. main then calls the new method and no longer needs the QStatusBar include. The test shows the warning and runs Play and Stop a few times. It then checks that the text has survived, dismisses it, and checks that the read-back is empty.